The fault-injection library can fail plain file writes and record reads and writes, but it has no way to fail the flush of a folder itself. So the game's handling of a failed folder sync after making or renaming entries goes untested. Add a "foldersync N" mode that fails the next N folder flushes with EIO.

Today the shim intercepts write, pwrite and pread, uses the `checking` flag to keep its own bookkeeping from re-entering the hooks, and asks `NextFails` whether the next operation of a mode should fail. That function consumes the count from the control file and removes the file when it is used up. fsync passes straight through, so a folder flush never fails. The folder code now walks paths and opens folders by descriptor, so it probably flushes folder descriptors after changing entries, and that error path needs exercising.

I will intercept fsync, fstat the descriptor, and consult `NextFails("foldersync")` only when it is a directory. File fsyncs then pass through and never spend the count. If fstat fails, the call goes to the real fsync. I hold `checking` around `NextFails` in case its own file work calls fsync, and I report EIO the way a failing disk would. fdatasync is not intercepted, so it is worth checking that folders are flushed with fsync. A test should set "foldersync 1", make a new file in a folder, and expect the failure to surface. The control file should be gone afterwards, and the next flush should succeed.